Reducing a picture to exactly as many threads as it already has colours, with no isolated stitch removal, should not rewrite the picture or record a step of its own. Today it still records a step, so a reduce-then-convert command costs two undo steps instead of one. The nearest-threads path already gets this right.

Today ReduceToThreads always sets ColourCount, records a step with RecordStep, replaces work.picture with the thread-coloured picture, and then builds the entries from the new picture by matching each entry's SourceColour to a chosen thread's colour. When `n` equals chosen.pictureColours and `flags` asks for no single or double removal, the repaint adds nothing that ConvertToThreads would not do anyway. It only spends a step, and Undo then takes two moves to get back. I leave the picture untouched and build a map from each original colour, masked with 0xFFFFFF, to its thread colour from the reduced buffer. The entries then look up their thread through that map, so ConvertToThreads does the repaint in a single step.

The header comment has to describe this case. Colour byte order matters: SourceColour goes through SwapRedBlue both ways around the lookup. The BackgroundMarker pixel must survive too. The test should check that stepCounter is 0 and the picture is unchanged after the reduction, that there are 12 distinct threads, and that after conversion there are 13 colours, the background is intact, and one Undo restores the picture.